The config-property tests have grown into many small cases. Several of them build the same property, only to check one out-of-range index or one fetch failure. Some assertions pin details that say nothing about behaviour: the numeric class id and the value format left on the property after an array read. Error checks go through a helper that returns only the error number.

I want the suite reorganised into fewer tests, each telling one coherent story about the property's behaviour. The same behaviours must stay covered, and raised errors should be checked through the shared helper the sibling parameter tests use.

Today the cConfigProp tests split closely related behaviour across separate cases. One case checks a property without a CP: sizes are -1, byte access raises 9, fetch fails, and writing is a no-op. Two further cases check that setting before any read, and indexing at 0 or 7 on the three-element Triple, also raise 9. Reading element by element and the database round trip are separate tests, and so are "reads LNS once" and "keeps bytes when the database changes". The "other class owner" and "undefined CP" fetch failures are also split. Each pair builds nearly identical setup and asserts a slice of one idea, so a reader has to stitch the story together.

My plan is to fold these into one test per idea, without losing any assertion that describes behaviour. The first test covers every way a byte index is out of range: no CP, not read yet, below 1, above 6. It then confirms that index 6 reads 6. The array test reads all six bytes, writes a few, and round-trips them through the database. The read-once test also shows that a second property on Triple_1 keeps its bytes after setBytes overwrites the database. The fetch-nothing test covers both the foreign owner and the undefined CP name. The sibling suites for cParam1Byte and cParams are being regrouped the same way, so the style stays consistent.

I'm dropping two kinds of assertion on purpose. ClassId() equal to 1007 is a fixed constant, not behaviour, and the other suites drop their class-id checks too. The check that valueFormat() is RAW_HEX after an array read pins how the read leaves the LNS object. The text-parameter code is moving its raw-format handling behind a shared accessor, so that detail is probably in flux. For the same reason, the round-trip part no longer forces RAW_HEX by hand before writing, and it no longer calls ByteValue(1) just to trigger a read. The preceding ReadFromLns already leaves the bytes loaded. I still need to check that the later "again" instance in the round trip doesn't depend on the format having been set explicitly.

Merging tests means several properties now share one params object and one fixture database, so two things need care. Names must stay distinct, because adding a duplicate name raises 457. "Empty" and "Triple_1", "Mode" and "Triple_1", and "Scenes_1" and "Nothing" are all distinct, so that holds. Order matters too. The not-yet-read setByteValue(1, 0) has to come before any ByteValue call on that property, because a read would make index 1 valid. In the fromDb section, the first ByteValue(3) must run before setBytes, so it observes the original 3 and then keeps it. In the fetch test, the foreign-owner part changes only its own property, so the undefined-CP part starts clean.

For error assertions I'm switching from appErrorNumber to raisedBy(...).number, which the other suites now use. It returns a record with the number and the description, so one helper serves both needs. The cParams fixture already reads the description from it. The numbers stay the same: 9 for a bad index.

The tests should still pin down these points. Dimension, element length and byte length are -1 without a CP. Every out-of-range access raises 9, including a set before the first read. FetchCp on a missing CP returns false, and WriteToLns does not raise. Bytes 1 through 6 read back in order and survive the round trip. Repeated gets read LNS only once, and the cached bytes don't follow later database changes. Fetch fails for a foreign owner, a null owner and an undefined CP name, and CpFetched stays false for the undefined CP name.